Several source files, including the test support code that builds box shapes and places objects, do not match the project's clang-format style. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, trailing comments have uneven spacing, includes are out of order, and access specifiers are not indented consistently. Running the formatter over the tree therefore rewrites these files, and the noise shows up in unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code works, but it is not what the formatter produces. In this support file, the `quad` member of `Shape` and the `place` helper have parameter lists that run past the column limit. The trailing `// +z` style comments after the six `s.quad` calls in `boxShape` are padded out to a wide column. The `// GL_TRIANGLES` note after `o->primitive = 0x0004` has three spaces before it, not the usual two. The other files have similar drift: short functions such as `flag`, `textureUsable`, `lightingOn` and `standardBlend` are written on one line, long lambda rows in `kObjectRows` overflow, the nested ternary in `assignTexture` is packed, and the test fixture's `protected:` sits flush left.

I want the formatter to make these edits rather than making them by hand. Hand edits would drift again the next time someone touches the files, and the goal is a tree that is stable under the formatter. So I run it over every file it flags and take what it gives me. That includes layouts I might not have picked myself: the blend factor table becomes one pair per line, the `words` array in the test is re-packed, and the include of the box-object support header moves below the app and script headers in sorted order.

Each edit has to stay whitespace-only. The risky spots are the places where layout sits close to meaning. In the nested ternary that picks the texture slot, the order of the `kind` tests and the `kTexBase` fallback must not change. The `quad` corner order has to stay the same, because it sets the winding and so which way each face points. The comments on the six faces must still sit on the right calls. Moving the include is only safe if the support header does not depend on something it expected to be included before it. That probably holds, since it is listed after other headers in sorted order, but I need to confirm it by building.

No new test is needed, because nothing should behave differently. The existing suites, including `ObjectCommands` and anything that uses `boxShape` and `place`, should build and pass unchanged. The real check is that running the formatter a second time leaves the tree untouched.